The SaneScanner test binary sometimes hangs at process exit after every test has already reported. The test device cancels its reader thread asynchronously, and that can leave a C library lock held during shutdown. The binary should exit reliably with its real result, so test runs stop stalling.

Right now the test ends with QTEST_GUILESS_MAIN(tst_SaneScanner), so main returns normally and the C runtime runs every registered exit handler. The test device cancels its reader thread asynchronously. If that cancellation lands inside the C library's locale code, the thread dies holding the lock, and other libraries' exit handlers then block on it forever. The results are all written by the time QTest::qExec returns, so those handlers gain the test nothing. I'll write main by hand. A QCoreApplication and the test object live in an inner scope so their destructors still run, then std::fflush(nullptr) and std::_Exit(result) skip the atexit chain. That needs <cstdio> and <cstdlib>.

Finding the exact point of cancellation in the test device would be more fragile than simply not running the handlers. The application's own main gets the same treatment, and acquireImage waits ReaderStartGraceMs before endBatch on a failed read. The exit code must still be qExec's result. Flushing first keeps the buffered test log from being lost.